Generating a site with many pictures is slow. `pixamond generate` reads every picture and makes its inline image one at a time, so on a multi-core machine most cores sit idle for the whole run. Users want generate to make several inline images at once, using all cores by default. They also want a way to limit that number, for example to keep a machine responsive or to force a single job when comparing output. The pages, images, messages and progress must come out exactly the same no matter how many run at once.

Right now the `generate` command parses `--home`, `--name` and `--email` as valued options and `--quiet` and `--verbose` as flags. It builds a `TWebSite` and runs `Prepare` and then the main task. That task walks the tree through `TDirIndexPage` and handles each picture in turn. Nothing tells the site how much work it may do in parallel. The site side now gets a worker pool that reads pictures ahead of the page writer, driven by `SetJobs`. So the command line needs a way to choose that count and pass it in before `Prepare` and `Execute`.

I'll add a `--jobs N` value to the generate option list and read it in a small helper before anything else in `Generate` happens. That way a bad value fails fast through `UsageFailure` with exit status 2 and does no work. The default is the number of cores. I'll expose that as a public `DefaultJobs()` declared in the header so tests and other callers can use it. `std::thread::hardware_concurrency()` may return 0 when the count is unknown, and in that case I fall back to 1.

Validation is stricter than a bare `std::stoi`. The text must be non-empty, all digits and at most four characters long, so signs, spaces, trailing junk and overflow can't get through. The parsed value must also be at least 1, which rejects "0" and "0000". That gives a range of 1 to 9999, and the message says exactly that. `SetJobs` also clamps values below 1 up to 1, but I'd rather report a typo than quietly turn it into one job. I'll keep the site's clamp anyway as a backstop for other callers.

The help text must list `[--jobs N]` in the generate synopsis and gain an option line saying it makes N inline images at a time, defaulting to the number of cores. The header comment's synopsis should match. I'm not adding `--jobs` to `organize` or `comment`, because they don't make inline images. I also need `<thread>` included for `hardware_concurrency`.

Tests should cover several cases. `--jobs 0`, a negative number, a non-number and a five-digit value should each give the usage exit status. A valid value like 4 and the missing option should both proceed, with the missing one probably using `DefaultJobs()`. The help text should mention the option. The real guarantee lives on the site side: a run with 4 jobs must write byte-identical files, the same messages in the same order and the same progress steps as a run with 1 job. That is the property I most need pinned down.